The "外部计算器" picture button at the top of the launcher does nothing when clicked. It should open the external calculators window, which lists the simple calculator, Casio fx-82es and Casio fx-9860G and starts them. Users can reach the other picture buttons, settings and about, but not this one.

In BuildTopBar the addIcon call for "图形按钮6" is given nullptr as its handler, so the button is drawn but has no action. The settings and about buttons pass member functions such as OpenSettings and OpenAbout. I'll give the calculators button the same shape: a new LauncherWindow member, declared in the header beside the other picture-button openers, and passed to addIcon. It calls OpenTool with the button name, the title and a factory that builds the external calculators window. I could open the window directly, but going through OpenTool keeps two behaviours. OpenOrRaise raises a window that is already open instead of making a second one. ApplyCloseStrategy closes the launcher under strategy 2, as it does for the other tools.

The window class lives in its own header, so I include it here. Tests should open the window through "图形按钮6" and check that the launcher closes under strategy 2. They should check the labels 简易计算器, Casio fx-82es and Casio fx-9860G. They should check that each calculator starts when its program sits beside ours and is executable. When the program is missing, not executable, or only present under a Windows-style name like fx-82es.exe, the test should expect the failure message, for example "打开Casio fx-82es失败！".